A package built without a Title gives the stub's window the caption from its design, "fmSfxForm". That caption means nothing to the person running the installer. Today neither create nor verify says anything about it, so the mistake goes unnoticed until someone sees the window. Both commands should warn when no Title is given or when it is empty. The build should still succeed. On create, the warning should tell the user how to fix it, in the terms of the way the configuration was supplied.

Today create already warns about duplicate names and about a Setup program that is not packed. Verify warns about duplicates and about a missing config.txt. Nothing looks at Title. So I want one shared helper in the config code that takes the optional config text and returns the warning when no line defines Title or when the value is empty. Both commands can then call it. Create adds a hint about the fix. When the user supplied their own file with --config, the hint says to add a line Title=...; otherwise the config was generated from options, so the hint says to give --title. Verify pushes the plain message. It has to do so before the early return for a missing config.txt, because a package with no config.txt at all is untitled too. Lookup goes through ConfigValue, which ignores ASCII case, so "title=Product" counts as titled.

The test should check the real boundaries. Titled packages come from --title and from a config file with a lowercase key, and neither should warn. Untitled packages come from --setup alone, from no options at all (no config.txt), and from a file holding "Title=" with an empty value. For each case, create must still exit 0. Its stderr must carry the exact message followed by the right advice. Verify must exit 0 and show the message exactly when a warning is expected, and never otherwise.